Make tolvex-cli's exit statuses consistent across every command so scripts can rely on them. Today an unknown MIDI port exits 1, the same as a real failure, although it is a mistake on the command line. A receive that gets nothing still exits 0 unless --save was given. A missing MIDI system is not reported clearly. The wanted scheme is 0 done, 1 failed or nothing done, 2 usage error, and it should be documented in the help. Send and receive should also show progress when standard error is a terminal, and should accept a way to print only errors.

Right now cmdSend and cmdReceive return 1 when findPort finds no port with the given name. That puts a typo in --out or --in in the same bucket as a lost port or a message that was not sent. runCli's header comment already says 2 means a usage error, and an unknown port belongs there, so both paths should return 2. The wrongPort test that expects 1 has to change to expect 2.

Receive has a quieter inconsistency. The "No SysEx received" branch only runs when !o.save.empty(), so a plain receive that times out with nothing heard returns 0, and a script cannot tell it apart from success. I'll make kept == 0 alone trigger the message and the failure. Nothing gets written in that case either way, because the save branch is the else. The silent-receive test should then expect status 1 and that error text.

For the missing MIDI system, the DeviceFactory contract changes so that nullptr means "no MIDI system". systemDeviceFactory returns nullptr when chooseMidiApiFromEnvironment() gives MidiApi::None. ports, send and receive each check for it, print one shared message and return 1. Right now devices is dereferenced without a check. The header comments need to describe the nullptr case and the exit scheme, and every factory in the tests has to be fine with that.

Progress: runCli gets an errIsTerminal parameter that defaults to false, so existing callers and tests keep working. The real main presumably passes isatty on stderr, and that still needs a look. A small ProgressLine class rewrites one stderr line with "\r\033[K" at most every 100 ms, with a force flag so the last "Sent N of M" always shows. Its destructor clears the line. Every normal output first calls clear() so the progress line and the message lines don't interleave. mirrorLog now takes the progress line. It skips rewrites by comparing s.log.appended against the last count it saw, because partial-buffer lines get rewritten in place. For receive I'll watch s.log.onChange for "Partial Sysex" lines and pull out the text after "total bytes: " to show how many bytes of a dump have arrived. I'd rather read the existing log text than add a new hook into the incoming path.

--quiet (-q) on send and receive prints nothing but errors. In send, mirrorLog then writes to err and keeps only lines starting with "Not sent". The "Sent X of Y messages" summary after a lost port goes to err too, since it comes with a failure. In receive, quiet mode suppresses the per-message lines on out, while "No SysEx received" still goes to err. Progress is off whenever quiet is set. The help texts for send and receive list the flag and their exit statuses, and the general usage text gains a paragraph on statuses, including 130 or 143 after a signal, as stopStatus reports.

Tests should be table driven over commands: unknown command, unknown option, names without files all give 2. A refused file gives 1. ports, send and receive with a nullptr factory give 1 with exactly the no-system message and empty out. An unknown port gives 2. Quiet runs should leave out empty. Terminal runs should put the escape-sequence progress on err and leave out as it is without a terminal.